When no controller answers, `info` needs too long to give up and report "Nie znaleziono sterownika." with status 3. Each of its three identification requests waits out a full reply time. The first request should get a short window of its own, so the verdict comes sooner. Status, message and the number of attempts stay the same.

Right now a silent line costs three full reply waits. The test requires at least 2.5 seconds and exactly three code-204 queries in the simulator's queriesByCode. A real controller answers within a few ms, so the first identification attempt doesn't need the line's whole second. I want the first attempt to use a 200 ms window of its own and the two retries to keep the full second. That way a controller that is slow to wake still gets the usual time on the later tries. I prefer this to shortening every attempt or dropping retries, which could miss a sluggish controller.

The lower bound on the silent-controller test should drop to 2.2 s. The comment should explain the split so the expected total is clear. The test must keep pinning status 3, the Polish message and exactly three 204 queries. The serial-port read time-out seam and the stop descriptor probably touch the same timing, and they still need a look.